A tool that builds TeX bitmap fonts from outline faces such as Latin Modern has to choose glyphs by their Unicode value: ligatures, curly quotes, dashes, maths symbols and the script letters of the mathematical alphabets. The font layer today can only render a glyph by its one-byte code in the font's own encoding, so most of these characters cannot be reached. Characters above the basic plane cannot be reached at all when a face has several Unicode maps. The tool needs to ask whether a face has a given Unicode character and to render that character at the font's size, with the same synthetic bold and italic as ordinary glyphs.

At present Font::render takes a byte code, turns it into a glyph index with glyphIndex, and then does all the FreeType work inline. That work is loading the glyph without bitmaps, applying synthetic bold or oblique, taking the advance, checking the outline's box against kMaxGlyphPixels, rendering grey, and storing the levels. The result goes into the glyphs_ cache. Nothing lets a caller name a character by Unicode, because the byte-to-index mapping is bound to the font's encoding.

In openFontFace, the loop over charmaps keeps the first map whose encoding is FT_ENCODING_UNICODE and ignores the rest. Many OpenType faces carry both a platform 3 / encoding 1 map, which covers only the basic plane, and a platform 3 / encoding 10 map for the full repertoire. If the first of these comes first, a lookup for a character such as U+1D49C, the script letters at 0x1D49C onwards, finds nothing. So I keep the first Unicode map as a fallback, but let a later platform 3, encoding 10 map replace it. If a face has only one Unicode map, the choice is the same as before.

For rendering I lift the body of render into a private renderIndex(unsigned index) that returns a GlyphBitmap by value. It assumes the caller has already activated the shared face at this font's size. render then becomes a wrapper: an activated face gives renderIndex(glyphIndex(code)), otherwise an empty GlyphBitmap, and the result is put in the cache as before. This keeps one copy of the embolden, oblique, size-limit and storeLevels path. Unicode glyphs then match byte-coded ones exactly, which matters because the font maker mixes both in one strip. A second renderer just for Unicode would drift from the first.

The public pair is hasCharacter(char32_t) and renderCharacter(char32_t). hasCharacter returns false when there is no face or no Unicode map. Otherwise it selects the Unicode map with FT_Set_Charmap and checks that FT_Get_Char_Index is non-zero. The separate check matters because an empty glyph is a normal result: a space has an advance and no ink, so emptiness alone cannot show that a character is missing. The font maker relies on this to walk lists of alternatives such as U+FB01 before "fi", or U+27E8 before U+2329. renderCharacter returns empty when the character is missing or activation fails. It then looks up the index again and calls renderIndex. These results are not cached. The font maker renders each character a few times at most, and glyphs_ is keyed by byte code.

One worry is that hasCharacter calls FT_Set_Charmap on a shared face from a const method. That changes the face's selected charmap, and glyphIndex may depend on it for byte lookups. Since hasCharacter runs first, the lookup inside renderCharacter sees the Unicode map. I still need to check that glyphIndex sets the charmap it wants each time and does not rely on whatever was left selected. The font maker also needs FontLibrary::fontFromFile so it can open a face file directly at a pixel size, keyed by file and clamped size. The header gets the new declarations.

Tests should cover three things. First, a face that has two Unicode maps resolves an astral character such as a mathematical script capital. Second, hasCharacter is false for a character the face lacks, and renderCharacter then gives an empty glyph. Third, a character reached both by Unicode and by its byte code renders to identical levels and advance, with and without synthetic bold and italic. A regression check that the byte-coded render output and the cache behave as before would also help.